Symbols inserted from the IPA chart are already Unicode transcriptions, yet the text gathered as input for transcription still includes them as ordinary text, so they get transcribed again. Chart IPA should be left out, as phonetic-font runs already are.

ordinaryText walks the fragments of [from, to) and replaces a fragment with a single space when keyboardOfFamilies recognises its font families as a phonetic keyboard font. Everything else counts as ordinary text. IPA inserted from the chart is plain Unicode in the ipaFamilies() list and has no keyboard font, so it passes through as input. I'll read the families once per fragment. Then I'll skip the fragment when either keyboardOfFamilies or isIpaFamilies matches, so it becomes a space just like a phonetic-font run.

I use isIpaFamilies and not a loose "contains an IPA font" test. It requires the exact list the chart sets. A user who picks Gentium Plus alone from the toolbar is writing ordinary text and must stay in the input. A test should cover three cases. A chart-inserted run is dropped to a space. A run set by hand to one IPA family is kept. Keyboard-font runs still behave as before.